Several headers have names that no longer say what they hold. The GLUT-backed pointer and message-box installers carry a "window" suffix, and the frame-loop and bench-floor headers mix GL-free logic with drawing. Headers should be named by role, so that includes say what they pull in.

This file is the start-up entry point. It includes app/bench_floors.h and app/frame_loop.h, and it includes the platform installers platform/pointer_window.h and platform/message_box_window.h, which set up the GLUT-hidden pointer and the GL-drawn modal box. Those installers are being renamed to pointer_device.h and message_box_device.h. The "window" name is confusing next to the plain pointer.h and message_box.h interfaces, whose comments also name the installer header. The frame-loop header is splitting too. The benchmark now takes app/play_step.h for the GL-free game step, so this file has to take the drawing half, app/frame_draw.h. The GL-dependent floors header becomes app/bench_floors_gl.h.

I am only changing include names here, so no code paths move. I still need to check that everything this file called from frame_loop.h is really declared in frame_draw.h and not only in play_step.h. If it is only in play_step.h, this file needs that include as well. A clean build of the game and of bench_game is the real test, and a grep for the old header names should find nothing left.